The Edit menu's Undo item names the step it will take back. When that step is itself an undo, the "Undo Snap" command, the label should read "&Undo Snap", not "Undo" twice. Once it is undone, Redo should read "&Redo Undo Snap", so the user can see that redoing it undoes the snap again. Every other step keeps its current Undo and Redo wording. Undoing a step should also bring the Undo item back to what it said before that step, even when earlier steps are still on the stack.

The undo texts test runs one action per data row. It checks that the Undo item reads "&Undo " plus the step's name. It then undoes the step and checks two things. First, Redo must read "&Redo" followed by text.mid(5). Second, Undo must be back to a bare "&Undo". This works because every current step name is a plain noun phrase such as "New Button 2" or "Snap To Grid". It also relies on the stack being empty before the action. The "Undo Snap" step is different, because its own name starts with "Undo". The label builder probably puts "&Undo " in front of every name. If so, the menu would read "&Undo Undo Snap", which is clumsy and looks like a bug.

What I want is asymmetric. On the Undo side, a name that already begins with "Undo" is not named twice, so the label is "&Undo Snap". On the Redo side, the full name is kept, giving "&Redo Undo Snap". That tells the user that redoing it takes the snap away again. I could rename the step to plain "Snap" instead. That would give "&Redo Snap" on the redo side, which suggests the opposite of what happens, so I will not do that. The rule belongs wherever the Undo caption is built, and that code still needs a look. Only the Undo side strips the repeated word, and only when the name really starts with "Undo".

This breaks two assumptions in the test. Deriving the redo text by swapping the first five characters no longer holds: "&Redo" plus "&Undo Snap".mid(5) would give "&Redo Snap". So each row needs its own expected redo text as a third column. The other rows just spell out what the old derivation gave. Also, "Undo Snap" only means something after a snap, so that row first triggers mnuSnapToGrid. After the undo, the Undo item should then name that snap again, not read a bare "&Undo". So I capture the Undo text just before the action under test and compare against that, instead of the fixed "&Undo".

The test then pins down three things. The doubled word is dropped for the undo label. The full name comes back on the redo side. Undo returns exactly to the earlier label when an older step remains on the stack. The unchanged rows guard against the stripping rule touching names that merely contain a step word.